When the window is running and receives SIGTERM (a logout, a kill) or Ctrl-C from the terminal that started it, it does not stop a running operation cleanly. It should stop the operation at its next word, leave the programming voltage off and the board idle, and then close the window, just as closing it by hand does.

Today only the command line installs handlers for SIGINT and SIGTERM, in installinterrupt, and they just call stop::request(). The window never installs them, so a signal probably takes the default action and kills the process mid-burn, with the programmer left wherever it was. I am moving the handler into the stop module as catchsignals(), which requests a stop and also remembers that the signal came. The command line then calls that, and the window launcher calls it before the QApplication is built. Its header says the handler goes in without SA_RESTART, so a read from the terminal returns at once.

A handler cannot touch widgets. So in the MainWindow constructor I add a QTimer that polls stop::signalled() every 100 ms and calls close(). That reuses the existing close path, which already stops a burn at its next word before the window goes. I rejected a self-pipe with QSocketNotifier because polling is simpler and shares the same route as the person closing the window. The flag stays set for the rest of the run, so the test has to run in a death-test child. It raises SIGTERM during bProgramar, waits for the window to hide, and expects the board idle with the last status line "**STOPPED**".